QsoList converts a LogQso to a QsoView and back by naming all twelve text fields one by one. A separate private list of the same fields lives elsewhere. Every QSO text field is spelled out in several places, so a new or reordered field can be missed in one of them. The conversions should follow one shared definition of QSO texts, kept in QsoText order.

Right now QsoList::push_back(const LogQso&) fills each slot of the view by hand, from kCallSign through kReceivedSerial. QsoList::operator[] goes the other way, also by hand, and mixes in line and utcSeconds along the way. Another file keeps its own anonymous-namespace array of pointers to LogQso members, checked against kQsoTextCount. That array already lists the texts in the same order as the QsoText enum. I plan to move it into this header next to kQsoTextCount as an inline constexpr array, with a comment saying it follows QsoText order. The static_assert on its size moves with it. Both QsoList conversions can then loop over the index, reading and writing view.texts[which] or Text(i, static_cast<QsoText>(which)).

The order is the one real risk. The size assert catches a missing entry but not two entries swapped. A round-trip test should push a LogQso with a distinct value in every field, read it back through operator[], and check that every field matches. The same test should cover the non-text fields: line, utcSeconds and markedDuplicate. The other file just drops its local copy and uses the shared one. It probably needs this header included already, since it uses kQsoTextCount.